Every time the DPD label print module is constructed, it reads all of its label templates from their stored documents. That includes the additional labels: limited quantity, SWAP, receipt and return. A request usually prints only a few of these, so most of that reading is wasted work, and it costs about as much again when the module is freed. Building the module should be cheaper. An additional label's template should be read only when a print or a caller actually needs it, and prints and accessors should behave exactly as they do today.

Right now the constructor calls CreateTemplate for frxLimitedQty, frxSWAP, frxReceipt, frxReturn and frxKombiLabel. Each call makes a TfrxReport, loads it from the parsed LabelTemplateDocument, names it, and sets simReThrow and DestroyForms(false). The accessors such as frxLimitedQty() simply return the stored pointer, and PrintLimitedQtyLabel dereferences FfrxLimitedQty directly. So all five templates are loaded up front, whether or not a request ever touches them.

I want to keep creating the report objects eagerly, so that pointers and ownership stay as they are, and defer only the expensive load. I'll split the load step out into a static LoadTemplate. CreateTemplate gets a deferred flag. When it is set, CreateTemplate only sets the name and records the report and its template name in a mutable list of unread templates. A const Used(report) looks the report up in that list, loads it, and drops the entry. The public accessors for the four additional labels and the print paths go through Used. Using a list rather than a flag per report keeps the four members plain pointers. Searching a vector of at most four entries costs nothing. Being mutable lets the const accessors do the load. frxKombiLabel stays eager. Whether it is used on most requests, or has geometry read at creation, still needs a look before I decide that.

Every place that touches those four reports directly has to switch to Used. That means PrintLimitedQtyLabel, the receipt, return and SWAP print paths, and anything that reads their geometry at creation, which probably needs checking. If one spot is missed, the report prints blank. A test should check two things. After construction, the deferred reports are not loaded yet. After a print or a call to an accessor, the template has its content and its engine options. A second use must not reload it.